When a match result is saved and one of its two clubs cannot have its figures recalculated, the match row stays stored while the club totals stay stale. Today the user is told "the result was saved, but…", and the league table no longer agrees with the matches. Saving should be all or nothing. If a club cannot be rebuilt, nothing is stored, and the values the user typed stay in the form so they can retry. Separately, existing files whose club figures already disagree with their matches, whether from older builds or hand edits, need a way to be detected and corrected.

Right now `recalculaJogo` runs from the `afterPost` hook of the match dataset. It rebuilds each club with `recalculaTime`, collects the failure messages, and then throws "O resultado foi gravado, mas:". By then the match row is already in the database. The tests reflect this: after a failure the match reads "C 3 0" and the known club has been updated. The other club keeps its old figures. That is exactly the inconsistency the league table should never show. Inside the same function, the display dataset is refreshed and then re-enabled, even though some of what it would show may be half-written.

The fix belongs at the level of the save. `Dataset::post` is changing in step so that the row write and everything `afterPost` writes share one `Banco::Transacao`. Before starting, it captures the prior state, the typed buffer and the position. On an exception it rolls back and restores them, so the row stays in editing with the user's values. Given that, `recalculaJogo` only needs to keep collecting errors and throw. The message changes to "O resultado não foi gravado:" because the whole save is undone. The "não foram recalculados" wording in `recalculaTime` becomes "não podem ser recalculados" for the same reason. I considered catching and compensating inside `recalculaJogo`, writing the old values back by hand, but a transaction gives that guarantee without any bookkeeping.

The refresh of the display has to move. Refreshing inside `afterPost` would read uncommitted data, and if the save is rolled back it would show figures that never existed. So `ligaRegras` gets an `afterCommit` hook. That hook disables the display's controls, refreshes it under `Erros::protege`, and re-enables them. `recalculaJogo` now only calls `enableControls` on the display, and `afterPost` no longer passes the display at all. The header comment has to describe the rollback instead of "a club that cannot be rebuilt does not stop the other."

For repair, I want one place that maps `Figuras` to the `Times1` column names. That avoids three copies of the same thirteen names in `recalculaTime`, the checking SELECT and the repairing UPDATE. A `colunas(Figuras)` list of name/value pairs serves all three. `reparaTodos` reads every counted match (Apostador 'W', Situacao 'C' or 'J') with a plain `QSqlQuery` and groups the matches by both clubs. When a club plays itself, the match is appended only once. It then reads every club's stored columns and compares them to `soma` as doubles. A NULL therefore reads as 0, consistent with the rest of the code. Only clubs that differ are collected, and they are rewritten with one prepared UPDATE inside a single transaction. If nothing differs, it returns 0 without opening a transaction at all. It returns the count of repaired clubs. Read or write failures throw `ErroPrograma`, with the reason passed through `Banco::motivo`.

There are edge cases to keep in mind. A club with no counted matches gets the figures of an empty sum, which is correct. Comparing as doubles matters for `Aproveitamento` and the projections. Where this repair runs when a file is opened still needs a look in the caller.

The tests should pin down the following. After a rebuild failure, neither the match nor the other club changes. A trigger blocking one club's update rolls back everything. A failed `post` leaves the dataset editing with the typed scores and Situacao still "P", and once the trigger is dropped the same `post` succeeds. `reparaTodos` returns 0 on consistent data. It fixes the clubs after hand edits, including a NULL column, and leaves the figures equal to those from a normal rebuild.